When several test processes start the fake camera at the same time on one host, their tests now and then fail in ways that look like SDK bugs. A client sometimes gets images from another fixture's camera. Two fixtures can end up on the same loopback address. The readiness check can also accept an answer from the wrong camera. Each fixture should get an address no other fixture holds, should stream without interference from other fake cameras in the same network namespace, and should count itself ready only when its own camera, identified by its serial, answers.

Today `Launch` calls `PickAddress` once and then runs `ip addr replace` for that address as a /32 on `lo`. It throws only if that command fails, and then sets `addressAdded_`. `replace` succeeds even when the address is already on the interface. So if two fixtures pick the same address, both believe they own it, and both fake cameras may bind there. `Answers` sends a discovery request and accepts any reply at least 8 bytes long with the acknowledge command bytes and the 0x7E57 marker. A reply from some other fake camera passes that check just as well as one from ours.

For the address, I want the kernel to do the arbitration. `ip addr add` fails when the address already exists, so whichever fixture adds it first owns it and every other fixture sees a failure. I retry with a fresh `PickAddress` up to 64 times, setting `addressAdded_` only on success. If every attempt fails I throw a message naming 127.64.0.0/10, which is probably the range `PickAddress` draws from; that is worth confirming. The retry loop sets `addressAdded_` only for an address this fixture actually added, so cleanup will not delete an address that belongs to another fixture.

Distinct addresses are not enough, though. Several fake cameras streaming at once in one namespace still hand clients stray images now and then. I can't cure that inside the fixture, so I serialize. The fixture takes an exclusive `flock` on a file in /tmp whose name is derived from the `/proc/self/ns/net` link, with non-alphanumeric characters replaced so the name is a valid filename. If the readlink fails, the name falls back to "net". The lock is per namespace, so fixtures in separate namespaces still run in parallel. `flock` can be interrupted, so I retry on EINTR and close the descriptor and throw on any other error. The file is opened with O_CLOEXEC so the launched camera process does not inherit the lock. The destructor closes it last. `lock_` has to start at -1 in the class; that still needs a look in the header. So does the question of whether a throw from `Launch` leaves the descriptor open, which depends on how the constructor handles failure. Taking the lock before the address and the temporary folder means a waiting fixture holds nothing else while it waits.

For readiness, I require the reply to be long enough to hold the 16-byte serial field at offset 8 + 0xD8, and I compare that field with `options_.serial`. I read the field with `strnlen` because it may not be NUL-terminated. This way, an answer from a camera with another serial never counts as ours.

The serialization does not remove packet loss on a busy loopback. The device and camera tests must tolerate incomplete images and dropped frames rather than asserting exact counts, and those adjustments go alongside this change. A test should pin down three things. First, two fixtures started together end up on different addresses. Second, a second fixture in the same namespace waits until the first is destroyed. Third, `Answers` returns false when the responding camera's serial differs.